The next run's sweep of leftover temporary files trusts any file that carries this program's mark. A user's copy of such a file carries that mark too, so the sweep deletes it. Only files whose mark was made for that very file should be removed. Copies should only be listed with the rm hint, like unmarked look-alikes.

SweepTemporaries goes through each name from NamesIn that MayBeLeftover accepts and that is not in `given`. It opens the file with OpenUnheld and skips it if the file is held. It then asks IsMarked. A marked file is removed through RemoveHeld; an unmarked one goes into `unproven`. The check only asks whether some mark is present. A copy of a temporary file brings the mark with its contents, so it passes and is deleted. The mark probably needs to be bound to the file it was made for, at creation time, and the check has to confirm that binding.

I'll let FileHandle do the hold and the mark check in one step, HoldToRemove, which reports `marked` through an out parameter. That way the verdict still concerns the same handle that RemoveHeld later deletes, as it did with OpenUnheld followed by IsMarked. Files that are held are still skipped silently. Copies now land in `unproven`. The header comment has to say this, and the unproven message must now read "carries no mark this program made for it". A test should put a copied marked temporary beside an output and check that it survives and is listed, while a real leftover is still removed.